Open-shell molecules can now be run with unrestricted Hartree-Fock by passing a multiplicity other than 1. Their results cannot be exported to Molden, though. The Molden writer only handles a restricted HF object, so doublets and triplets produce no orbital file for viewers and other tools. Molden output should also work for unrestricted results. The file should carry the same header, atoms and basis shells as today, and then list every alpha orbital and every beta orbital, each with its energy, its spin label and an occupation of one or zero. Restricted output must stay exactly as it is.

Today molden_text(const HF&) builds the whole file inline. It writes the [Molden Format] and [Title] lines, with the title hardcoded as "velko restricted Hartree-Fock" plus the basis name. It then writes [Atoms] in AU from hf.mol and [GTO] through write_atom_shells, and finally the [MO] section from the HF object's orbitals. write_molden calls molden_text and streams the result into an ofstream opened in binary mode. It throws a Failure with exit_status::bad_input when the file cannot be opened or flushed. Nothing in that path can take an unrestricted result. A UhfResult holds separate C_alpha and C_beta coefficient matrices and separate energies_alpha and energies_beta, so the open-shell run has no way to produce a Molden file.

I don't want a second copy of the header code. The atoms and GTO blocks depend only on the Molecule, and the only thing in the title that differs is the method word. So I'll pull out a write_head(out, mol, method) that takes the Molecule directly and the word "restricted" or "unrestricted". I'll also pull the ofstream and Failure logic out of write_molden into a write_file(text, path). Both helpers go in the anonymous namespace. The restricted functions then become thin wrappers, and their output should stay byte-identical, because the title string is still assembled from the same pieces. An alternative would be to make molden_text generic over some orbital-set abstraction. That would mean reshaping HF, which is more than this needs.

For the unrestricted writer I'll take the Molecule, the UhfResult, and the alpha and beta electron counts. It won't take the HF object, because only the molecule is needed for the head. The [MO] section loops over two spins with one block of code. A small local struct holds the spin name ("Alpha" or "Beta"), references to the energies and the coefficient matrix, and the occupied count. Each orbital k gets "Sym= A", its energy, "Spin= Alpha" or "Spin= Beta", and "Occup= 1.000000" when k is below that spin's count, otherwise "0.000000". Then come the coefficients, column k of C, numbered from 1. I'll take n from C_alpha.rows() and assume both spins have the same square dimension, since they share the basis. The occupied test casts k to unsigned before comparing. That way a spin with zero electrons, which can happen for beta in something like a hydrogen atom, gets all-zero occupations with no special case.

This file needs to include scf/uhf.h for UhfResult, and matching declarations need to go into the Molden header. The driver path for a multiplicity other than 1 presumably lives in run_unrestricted. That code still needs a look to make sure it calls write_molden_unrestricted when a Molden path is requested, passing the alpha and beta counts from the spin state.

Tests should pin several things. A restricted molecule should produce the same Molden text as before. An open-shell case such as a doublet or triplet should yield 2n MO blocks, alpha first and then beta. The Spin= labels and the occupation counts per spin should match the electron counts. The title should say "unrestricted". A write to a path that cannot be opened should still raise the same Failure message.